Every process start describes every installed font file again by opening it with FreeType, even when nothing in the font folders has changed since the last run. Systems with many fonts pay for this at each launch. The descriptions are already kept within a process and reused for files whose identity has not changed. They should now also carry over between processes, so that a start with unchanged fonts opens no font file. Files that are new or replaced must still be described afresh. A damaged or foreign kept file must never give wrong fonts; it must simply be rebuilt.

Today the enumeration code keeps a per-process map from file and face index to a DescribedFile: the stat identity, whether the face is usable, the family name and the InstalledFace. Describe stats the file. If the kept identity matches by device, inode, size and modification time, it returns the kept entry. Otherwise it opens the face with FreeType. That spares the second enumeration within one process, for example the preferences list and then the installed-font map. Every new process still starts with an empty map and so opens every font file.

I am moving DescribedFile, FontKey and SameFile into a header of their own. That header also offers a path under XDG_CACHE_HOME, or ~/.cache, plus load and save functions for the map. Describe gains a flag that reports whether it had to describe anything, so the caller can save only when something changed. The stored entry also needs the name table, because ReadFontNameTable should be answerable without reopening the font. So DescribeFace now copies the sfnt name table through FT_Load_Sfnt_Table. The format writes texts and tables as a length prefix, so nothing needs escaping. A header line carries a version, and loading rejects sizes, pitch bytes and charset counts past fixed bounds, so a damaged file yields an empty map rather than odd faces. Saving goes through the atomic file helper, so a failed write leaves the old file as it was.

I keep the stat identity check as the single gate, rather than hashing file contents. Hashing would mean reading every file, which is the cost this change exists to avoid. Device plus inode plus size plus mtime in nanoseconds is what the in-process cache already trusts. Replacing a file changes the inode even when the bytes are the same. One edge case is a missing HOME and XDG_CACHE_HOME, or a relative one: then the path is empty, and nothing should be loaded or saved. Whenever the shape of a description changes, the header string has to change with it, so old files are dropped instead of misread.

For tests, the existing FontFolderScope already redirects FONTCONFIG_FILE. It now also has to redirect XDG_CACHE_HOME into its temporary folder, or tests would read and write the developer's real cache. Two environment overrides call for a small RAII EnvScope class instead of repeating the save-and-restore code. I hold both as members after folder_, so they are built once the folder exists and torn down before it goes away.

The new test has to prove that a later enumeration really takes the kept description without opening the file. Comparing results alone cannot show that, since the kept data and a fresh description agree. So the test edits the kept family to "Kept Family", saves it back, and expects FaceNames to return exactly that. Installing the same font again as a new file must bring back "DejaVu Sans", because the identity no longer matches.

The test then overwrites the kept file with the right header and a truncated entry. Enumeration must ignore it and give the real name. It must then have written a good file again, holding one entry whose family is "DejaVu Sans". The test skips when the DejaVu fonts are not installed, like its neighbour.